The alert popup can end up in the wrong place, or with its window-manager frame overlapping a panel at the bottom of the screen. This happens when the window manager adds its frame some time after the window is shown. The popup should settle at its corner with its frame clear of such panels, however long the window manager takes to take the window.

Right now OnInitDialog calls PlaceAtCorner and then immediately calls PlaceAgainOnScreen(kPlaceTries). That call runs synchronously, before the dialog has had a chance to be shown. PlaceAgainOnScreen only places the popup again once the window handle exists and is exposed, or once no tries remain. If it is not, it returns early and retries every 10 ms until triesLeft reaches zero. So each try where the window is not yet exposed skips placement entirely. The final placement happens only on the first exposed try, or on the last try. If the frame appears between two tries, the popup keeps a position computed without the frame in the meantime.

I am changing PlaceAgainOnScreen to call PlaceAtCorner on every attempt. It then schedules another attempt only while the window is still missing or unexposed and tries remain. This way each try applies whatever frame geometry is known at that moment. In OnInitDialog I am deferring the first attempt with a zero-delay single-shot timer, so it runs after show instead of inside init. Every deferred callback checks IsWindowDestroyed, because the popup may close before any of them fire. A test should check that the final position keeps the framed window clear of a bottom panel. It should also check that no callback touches a destroyed popup.